The two ways of opening an existing file, the shared open-or-create path and the exclusive open for reading, each repeat the same tail: refuse anything that is not a regular file, take a non-blocking lock, and wrap the descriptor in a handle, closing it on any failure. The copies already differ in their comments and can drift apart. I want that logic to live in one place, used by both, with each caller choosing only its lock kind. What callers observe, including refusals for FIFOs, devices and files that are already locked, must stay exactly the same.

Today `OpenOrCreateShared` opens the path read-write with `O_CREAT` and falls back to read-only on `EACCES` or `EROFS`. `OpenExclusiveForReading` opens it read-only. Both use `O_NONBLOCK`. After that the two bodies match line for line, apart from comments. Each returns null on a negative descriptor. Each calls `fstat` and rejects anything not `S_ISREG`. Each tries `flock` with `LOCK_NB`, using `LOCK_SH` in one and `LOCK_EX` in the other. Each then allocates an `OpenFile` with `new (std::nothrow)`, and closes the descriptor on every failure path. Only the lock constant differs, which is the reason to factor it out.

I will add a helper in the anonymous namespace that takes the descriptor and the lock kind. A negative descriptor goes straight to it, which lets `OpenExclusiveForReading` collapse to one call around `::open`. The shared path keeps its two-step open with the fallback, because that depends on `errno`. I could pass the path and open flags to the helper instead, but the fallback would not fit that shape, so taking a descriptor is simpler. I will fold the allocation into the same failure condition, after the lock, so a single `close` covers every refusal. The order stays as before: stat, type check, lock, allocate.

The explanation of why only regular files are accepted moves to the helper, since it applies to both callers. The comment about the shared lock standing in for sharing rules stays in `OpenOrCreateShared`, where `LOCK_SH` is chosen. `BeginReplacement` sits between the two and may have a similar tail; it still needs a look to see whether it can use the helper too. I am not changing it blindly, because its flags or lock handling may differ. I am also moving the duplicated firmware-bytes generator and the error-box builder out of the USB and serial upload tests into the shared test helpers. The USB tests will then get the same firmware byte pattern as the serial ones.

Behaviour should not change, so tests should pin down both paths. A FIFO or other non-regular path must yield null without hanging. A file held exclusively must make the shared open fail. A file held shared must make the exclusive open fail. A plain regular file must open in both cases. A missing file must yield null from the exclusive path, while the shared path creates it.